When a conversion run fails, the error report does not say which file failed. It also ignores failures other than file errors, such as running out of memory. Every failure that ends a run should be reported, naming the file where there is one, so users of the windowless and command-line tools can act on it.

Today the windowless entry point catches only IoFailure and prints its what() text, for example "I/O error 21", without the path that IoFailure already carries. A std::bad_alloc, or any other std::exception thrown by a run, escapes that catch. The conversion run will also start refusing outputs that are the listing or each other. Those refusals have no errno and no single failing path, so IoFailure needs a constructor that takes a whole message, with code 0 and an empty path.

I'll add two helpers next to IoFailure so every front end formats failures the same way. FailureMessage maps bad_alloc to "Out of memory" and otherwise returns what(). FailureReport puts "path: " in front for an IoFailure that has a path. Callers then catch std::exception. Tests should pin down four things: a path-bearing failure reads "tsca.hpj: I/O error 21"; a message-only failure passes through unchanged; bad_alloc gives "Out of memory"; and another exception, such as length_error, keeps its own text.